If a join is stopped partway, a partial output file can be left under the final name, where it looks like a finished file. The output should appear under its own name only once it is whole. A stop at any point should leave neither the output nor an unfinished file behind.

The test AStopAtAnyPumpLeavesNoUnfinishedOutput stops the join at each pump in turn. Right now it accepts an output file whenever one exists, as long as its contents match the source. When no output exists, it only checks that fewer events than parts + 1 were raised. So it never asks whether a stopped run left a file behind, and it never looks for a half-written temporary file. The join is going to write into an unfinished path and take the final name only when the data is complete. The test should lock in that rule exactly: the output exists if and only if the run was not stopped, and the unfinished path returned by UnfinishedPath(output) never remains after the run, whether it stopped or finished.

I keep the content check for the case where the output exists. The event-count check goes, because the existence check against `stopped` is stricter and says what users actually care about. Other tests need changes too. The CLI signal test has to wait on the unfinished file growing, not the output, and then confirm neither file remains. The GUI reentry test, which splits the file being joined, now has to load the unfinished path, and its expected in-use message has to name that path.